The combo box that shows an icon draws its selected text and drop-down arrow twice: the default combo painting draws them, and the embedded line edit and right-side button draw them again. This gives doubled or ghosted text and arrows. The field should show each only once.

TVNCustomComboBoxWithIcon already relies on an embedded line edit to show the current text and a button on the right to show the arrow. It does not override paintEvent, so the inherited combo painting probably still renders currentText, currentIcon and the SC_ComboBoxArrow sub-control underneath those child widgets. That is where the overlap and double arrow come from. Hiding the children or styling the arrow away with a stylesheet would fight the design the class already has. The cleaner route is to paint only the frame and field background myself. I will override paintEvent with a QStylePainter and fill a QStyleOptionComboBox through initStyleOption. Before calling drawComplexControl with CC_ComboBox, I clear currentText, reset currentIcon and mask out SC_ComboBoxArrow. Everything else in the option stays as initStyleOption fills it.

The header needs the override declared under the protected members. The source needs the QStyleOptionComboBox and QStylePainter includes. This class is probably hard to pin down pixel by pixel in a test. A related style test can at least check that a face's text comes only from the option it is given: an empty text draws nothing, the widget's own text matches a plain option, and a different text renders differently.